A flatten_file call started from Python cannot be stopped once it is running. A caller that runs it on a worker thread, for example behind a GUI or a server, has no way to abandon a long job short of killing the process. We want a caller to be able to ask a running flatten_file, from another thread, to stop at its next safe point. The call should then fail as interrupted and leave no half-written output or stray temporary files behind.

Today FlattenFile takes only the argument list. It decodes the arguments, parses options, and if nothing was refused it turns on signal-driven removal of temporaries and calls CallAnyFormat to run the whole job. Nothing the Python caller holds can reach into that call. SIGTERM is the only interruption the host understands, and it ends the process. A thread-level request to stop has no channel at all.

I'll expose a small Cancel object to Python that holds an atomic bool. It has a cancel() method to set the flag and a read-only asked property. flatten_file takes it as a required argument. Around CallAnyFormat I register the flag with quenvale_host::WatchCancel and clear it afterwards. The engine then checks CancelAsked() at points where stopping is clean: between layers in StageLayers, before encoding in WriteEncoded, and in ReplaceOutput after the file is written but before extras are committed and the output is replaced, where the written output is abandoned. Each of these reports "interrupted". I prefer this cooperative flag to borrowing the signal path, because a signal would end the whole process rather than one call.

The risky part is temporaries. The signal handler in RemoveSpoolsAndEnd now waits, up to a bounded spin, for threads that are still making a temporary, which MakingTemporary counts. WatchCancel(nullptr) must run on every exit path. If CallAnyFormat throws, the watch stays pointing at a Cancel that may be freed, so an RAII guard is probably worth adding. Tests should cover several cases. Setting cancel before the call starts should fail as interrupted and leave no output. A cancel during a multi-layer job should leave the original input untouched. An uncancelled run should behave as before. I also need to check that the interrupted failure surfaces as quenvale.Error.